Leaving the kit name field, or committing a kit page, without actually changing anything still marks the kit as edited. That produces false "unsaved edits" prompts. Only a real change, such as a new name, should count as an edit.

Today KitNameController::editingFinished calls KitEdits::renameKit and then always calls doc.notifyKitChanged(k) once the verdict is Ok. Simply tabbing out of the field with the kit's own name in it therefore notifies listeners of a change. MainWindow1::storeKitNameOfField does the same, and KitPageController::commitKit notifies unconditionally too. Nothing tells the caller whether the name was new.

Rather than compare against kit_name locally here, I'll have renameKit report back through an optional changed pointer. It knows all the places the name lives: the record's kit_name and kit_no, plus kitNameList and kitChainNameList. A rename that only repairs a stale list entry still counts as an edit. Here I take the verdict and changed, and notify only when changed is true. The settingsLabel update and the reset of the field on a bad verdict stay as they are. A test should pin down two cases: finishing edit with an unchanged name emits no kit-changed notification, and a real rename emits exactly one.